The signal generator's file source opens whatever path its settings name. If that path is a FIFO, opening it blocks the reader. If it is a device such as /dev/zero, reading it never ends. Either way, a bad setting can hang or exhaust the plug-in instead of just producing nothing. An input whose file is not an ordinary, readable file should stay silent while the other inputs keep running. Separately, each driver test carries its own copy of the fake host's callbacks and capture state. That copy should be shared so new driver tests stop duplicating it.

The signal test defines its own `Capture` struct, `Record`, the four ASIO callbacks and a global `ASIOCallbacks`. The JACK driver test has a near-identical copy. Its version adds received messages, output buffers filled with a fixed value, and samples held as `int32_t` per frame rather than raw bytes. Both reset their state by hand in `SetUp`. Both create the driver object by parsing a class id and calling `AsioDriverObject::Create`. I want one shared test host that both files use. It should own the capture, a reset method, the callbacks, driver creation from a class-id string, buffer creation and a timed wait on a predicate.

The shared host has to cover what each test relies on. The signal test records bytes per half, sized as preferred frames times `bytesPerSample`, and then reads them back as int32 through `Int32Samples`. So buffer creation takes the input count, an output count of 1 (the old code always added one output buffer), the buffer size and the bytes per sample. The capture exposes an `Int32Input` accessor. `Int32Samples` still takes the capture mutex itself, so the accessor probably must not lock. The shared callbacks come back as a pointer, so the direct `createBuffers` calls in the stereo-pair, stall and buffer-rule tests pass `g_callbacks` instead of its address. The 20-second wait for enough switches moves into the shared wait helper. The JACK test keeps its `g_capture` name as a reference to the shared capture, so its bodies barely change.

The real behaviour to pin down is the file source's handling of non-regular files. A plain open of a FIFO with no writer blocks, which would stall `init`, start or the clock thread. /dev/zero reads forever, so any code that slurps the whole file never returns. The registry test in this same change rejects FIFOs, folders, files over a size limit and /dev/zero. That suggests the driver's file loading should go through the same regular-file reader. Whether the signal driver already does, or still needs wiring to it, is something I still have to check in its source. Either way, the test should hold regardless of how it is implemented.

In `FileSourcePlaysTheChosenChannelOnceOrLooped` I add a FIFO made with `mkfifo` in the temp dir and two more inputs: Input3 reads `fifo.wav` and Input4 reads `/dev/zero`. Then I run four inputs for four switches. Both new inputs must be all zeros. I put them in the existing file test because the ramp inputs next to them prove the file source still works in the same load.

For /dev/zero, zero samples alone would not catch a bug, since the device yields zeros anyway. What catches it is that `Load` and `Run` finish at all. A hang would fail the wait rather than the comparison. The FIFO case also shows the driver does not try to open it in a blocking way. `mkfifo` needs `<sys/stat.h>`, and I assert that it succeeds so a setup failure is not mistaken for a driver result.

The existing assertions on `once` and `looped` stay on inputs 0 and 1, so adding inputs must not shift them. That holds because the shared capture keeps inputs in buffer order. `TearDown` still resets `m_object`, which the creation helper now fills through its out-parameter.